The classroom test helper can check and set the teacher password and read the class, but it cannot create a second student record that shares a name with an existing one. That makes the shared-name case of the class overview impossible to set up from a test script. It should be possible to do so, and the helper's usage header should document it.

The helper is a small command-line tool that works on a data folder. Its `check` and `setpw` commands deal with the teacher password, and its `class` command reads the class through `ReadClass`, the same way the overview does. That command prints the records, the ones it read, and the ones with a shared name. Nothing in the tool can put a record into that folder, so a test has no way to make a name appear twice and confirm that the overview reports it. I am adding a `plant` command that takes FOLDER and NAME. It builds a `CDataUserInfo`, sets `m_strUserName` to NAME and gives it a fixed last name so it is distinct as its own record. It then calls `SaveData` on the store. This uses the project's own save path rather than writing files by hand, so the on-disk format matches what the tutor writes.

The command must be given exactly two arguments, FOLDER and NAME. It reports the `LogText` of a failed `SStoreResult` on stderr and exits 1 on failure, as `setpw` does. A test should plant a name that is already in the class, then run `class` and check that the name shows up among those with a shared name.